When a logout or shutdown ends the editor, unsaved edits are lost. It should end the way File > Exit does, without asking anything: the settings are stored, the edits are kept beside their source, and the source stays untouched. The next start offers the edits back. Yes restores them, still unsaved. No discards them. Cancel keeps them for later.

Opening a file also needs care. The program only checks for a source of that name, but the open can overwrite another document's page too. The question should name the file at risk. If the user declines, the opened text should stay on screen, unnamed and unsaved. A page that cannot be written should be reported without blocking the source save.

Opening a file writes two things: the source of that name in Working-Pages and that source's page in Final-Pages. The check before an open, Open_Replaces_Other_Source, only asks whether a different file of the same name already sits in Working-Pages. Picking ~/index.html when the site already has index.rtf, whose page is FP/index.html, passes that check and overwrites the site's page without a word. The question is also the generic "Replace Existing File?", so the user cannot tell which file is at risk. I am replacing the check with one that works from the name rules, using the source folder and the page folder. It returns the name of whichever file would be replaced, source or page, or nothing when neither belongs to another document. The question then reads "Replace existing index.rtf?", "Replace existing index.html?" or "Replace existing table.rtf?" for a reference.

Answering No to that question should not throw away what the user picked. The text stays in the editor but is tied to no source. The label, title and panel are empty, and undo starts fresh. When the text came from another source's page, it stays marked open and changed, so nothing is lost silently. The existing rows for a source's name and for a reference opened again need their expectations widened to show this. A new row covers the page case: WP/index.rtf with FP/index.html, picking ~/index.html and answering No. The Open Plus row now seeds FP/index.html with "old", so the test shows the page really is rewritten.

Saving writes the source and then the page. A read-only page must not make the save look failed. The source should still reach disk with changed cleared, and the user is told "The page file could not be saved:" followed by the page path. That message is separate from the read-only-source message, which stays as it is.

The larger piece is ending from outside. On SIGTERM or SIGHUP the program should do what File > Exit does minus every question. It stores the settings and writes the unsaved text to a file beside the source, named index.rtf.recovered in the test. The source itself must stay byte-for-byte as it was, since the user never chose to save. Almost nothing is allowed inside a signal handler, so the handler probably only wakes the event loop, and the real work runs there. The test therefore waits with QTRY_VERIFY on a replaceable program-exit hook rather than letting the process die. On the next start, Main checks for a recovered file and asks. Yes loads the text, leaves Source_Changed true and leaves the source file alone. No deletes the recovered file. Cancel leaves it for a later start.

The edge cases are the source file staying identical in every branch and the settings file existing after the signal. Both signals matter, so one row uses SIGHUP. Any other path that leaves the site must also offer to save first. Switching the working folder now asks "Save Changes to index.rtf?" and writes into the old site before the editor is cleared, which that dialog's test covers.

The test for this form should pin down each question's exact wording, what the editor shows after each No, and the disk contents after a failed page save. For the signal test, it should check that the source is unchanged, that the recovered text is exact in CRLF form, and that the settings file exists. It should then check all three answers on restart, including whether the recovered file survives.